The deck simulator has no way to report its version. There is no --version option, so scripts and bug reports cannot tell which build is running. Its command line is also parsed by hand, in its own way, so its errors and edge cases do not match our other tools, which should handle options alike. I want --version to print the tool's version and exit at once, listed in the --help text and not needing --link. Every option that works today should keep working. Stray arguments that are not options should be rejected with a clear message.

Today parseOptions walks the argument vector itself. It splits "--name=value" at the first '=' and otherwise takes the next argument as the value, failing with "needs a value" when none is left. It returns at once on --help or -h. It treats --pace, --verbose and --no-cue-complete as switches that reject an attached value. Anything not starting with "--" is reported as an unknown option. Any other long name goes to takeValue, whose final else branch also reports an unknown option. None of this can print a version, and the rules are hand-written here and nowhere else.

The other tools need --version too, and the lxedl main will print versionText("vemo-lxedl"). So the sensible move is to parse through the shared command-line helper and getopt_long, rather than add one more string comparison to this loop. I will describe the options in a long-option table. Options that take values get flag 0 and keep going through takeValue, with the name rebuilt as "--" plus the table entry. That lets takeValue and its "bad value for" message stay as they are. The switches, help and version get their own codes, numbered from 256 for the named ones so they cannot collide with short option characters. I keep 'h' so -h still works.

Because getopt_long only ever passes names from the table, the "unknown option" branch in takeValue can no longer be reached, and I can drop it. Unknown options, missing values and values given to switches are all left to getopt. I pass a leading ':' in the short-option string so a missing argument comes back as its own code. The helper's mistake(c) turns that into text, so the wording now comes from shared code. Which getopt_long state that covers depends on the helper, which probably also handles resetting optind between calls. That needs a look, since tests call parseOptions many times in one process. The value table and the takeValue chain must stay in step. Any name that has no branch would fall to the !ok check, and what it reports then depends on how ok starts, which I should check.

Some behaviour shifts. Non-option words used to be "unknown option". They now show up as operands after parsing and get "unexpected argument" with the first one. getopt_long also accepts unique prefixes of long names, which the old exact matching did not. A "--" ends option parsing. Help and version both return before the --link check, so "--version" alone succeeds. Anything after them is not parsed.

Beyond this file, Options needs a version field. The simulator's main must print versionText("vemo-decksim") and exit 0 right after the help branch and before any signal setup. The usage text gains a --version line.

Tests should pin down a few things. --version sets version and parses without --link, and -h and --help still set help. Both "--seed 5" and "--seed=5" reach takeValue. --pace=1 is refused, and a trailing --seed with no value is refused. A bare word gives "unexpected argument". A missing --link still yields "--link PATH is required". Calling parseOptions twice in a row should give the same results each time.